A brush with no polygons cannot be placed today. After its position is set, its bounding box does not stand at that position, so it cannot be located or placed in the scene. Such a brush should still have a bounding box at its position, while a ray still never hits it.

In UpdateTransform, the box is built only from the world vertices of the brush's polygons, then box.Compute() runs. The bounding sphere is then centred on position and reaches the farthest world vertex. A brush with PolygonCount() of zero feeds no points to the box. So whatever Compute produces, probably an empty or stale extent, it has no tie to where the brush stands. Placement code that reads GetAABB then finds nothing sensible.

The smallest fix is to add the position itself as a point when there are no polygons, just before Compute. The box then collapses to that point. I don't want to add the position for every brush, because that would grow the box of real brushes whose geometry doesn't cover their origin. IntersectRay should still report no hit, since there are no polygons to strike. The test should set a position of 1, 2, 3 and check that the box min y is 2 and the max z is 3. It should also check that a ray through that point misses. I'll also fix the Services include so it sits in sorted order.